A table cursor keeps pointing at a caller's record buffer after the call that handed it over has returned. A later operation, such as deleting all records, can then write through a buffer the caller has already freed or reused. A caller's buffer must be touched only during the call it was passed to.

Right now GetRecordAtBookmark and GetRecord in TQNClientTable assign FRecordBuffer = Record and never reset it. The same happens in TMemTable::GetRecordAtBookmark and in TBaseTable::GetRecord. GetNextRecord and GetPriorRecord even set FRecordBuffer back to the caller's Record on the way out. Later code reads or writes through FRecordBuffer, for example DeleteAllRecords calling FirstInRange. That code then uses whatever pointer some earlier caller left behind, and that buffer may be gone. SetToKey resets to nullptr, but that clobbers any outer value rather than restoring it.

I'll add an RAII scope in TBaseTable that saves FRecordBuffer, points it at the given buffer and restores the old value on destruction, so nested calls unwind correctly. I'm choosing that over sprinkling resets at every return. When Record is null, a per-cursor OwnRecordBuffer replaces the per-call scratch vectors. DeleteAllRecords opens a scope on that own buffer. A test should call GetRecord with a buffer, free it, then run DeleteAllRecords, and check under a memory checker that the freed buffer is never written.